When a report is sent to a file and the system refuses the write, the error message should give the reason in Portuguese. This should hold for every output format, including PDF, HTML and RTF. Cases include a path that runs through a file as if it were a folder, or a place with no permission. Users of this Brazilian application should not see the system's English text or an untranslated one.

Report output to a file ends in a message of the form "Não foi possível gravar o arquivo "path": reason". Probably the reason comes straight from the system or from Qt's errorString. That text is English, or only partly translated when Qt's own pt_BR catalogue happens to be installed. The sibling tests for the platform core show a shared way of turning a failed file's error into Portuguese, built on the error number, with fileErrorText and systemErrorText. Each renderer's failure path should go through it instead of building its own reason. The SPED writer moves the same way.

The test should pin down the whole message for each renderer: RvPDF, RvHTML and RvRenderRTF1. I can produce ENOTDIR by creating an ordinary file in the rig's output folder and writing beneath it. That reads "Um nome do caminho é um arquivo, não uma pasta". A path under /sys refuses even root and gives "Permissão negada". Each run also has to report failure through runGuarded.